When the Speed Study tab compares two surveys that were both measured in mph, the period text under the heading lists only the two survey lines and says nothing about units. Users cannot tell whether any conversion was applied. The text should always state the units.

Today `StudyTab::showMode` builds the period text in comparison mode from `compare::surveyLine` for each survey. It appends `comparison.conversionNote` only when that note is non-empty. So when no conversion happens, the units simply go unmentioned, and a reader cannot tell "same units" apart from "forgot to say". I want a unit line every time. I'll let the compare code produce it through a `compare::unitNote(comparison)` helper, rather than branching in the tab. That helper probably returns the conversion note when one applies and otherwise a sentence saying both surveys share a unit. Keeping the wording in one place lets the report and the tab agree, and it turns the tab's code into a plain three-line join.

The tab test for the mph-only case must now expect the two survey lines followed by "Both surveys measured speeds in mph." on its own line. The exact text is pinned so that any wording drift shows up. The mixed-unit case still needs a look, to confirm it keeps showing the existing conversion note text as the third line.